Falilina's voice loading writes into slots 0 and 1 of the shared boss-voice table. Those slots belong to another boss's group, so loading one fight's voices can release or overwrite another's. Each boss should keep to its own range of handles, so voices never collide.

Right now `Boss_Falilina::LoadVoices` loops over indices 0 and 1 of `BossVoiceHandles`. It releases whatever handle is there, creates a fresh one from `kVoiceFiles[i]`, then calls `ApplySoundVolumes`. `Collide` plays `BossVoiceHandles[kVoiceAction]` directly. Other bosses use group offsets such as `kTubakiVoiceFirst` and `kAsukaVoiceFirst`. Falilina is the second Hina fight, so its two voices should live at the start of that group, at `kHina02VoiceFirst`. The shared `LoadBossVoices` helper already takes an offset, a file table and a count. I'll call it instead of hand-rolling release, create and volume. That should keep the behaviour the same as the other groups, though I should confirm that the helper applies volumes.

Every index has to gain the offset. That includes `Collide`'s play call on a non-final defeat, and the Falilina test's assert, stop, IsPlaying and release of handle `kHina02VoiceFirst + 1`. The Asuka sample test should look up `kAsukaVoiceFirst + i`. The voice-group test should release every handle at its end, because a later test's sounds may reuse those numbers. The tests should check that the action voice plays on each defeat except the last, and that it sits in the offset slot.